The orb impostor renderer spends too much per pixel and per orb, and that limits how many orbs a scene can draw. Each orb is drawn as an eight-vertex octagon. Every fragment redoes lighting work that is the same for the whole orb, such as the light-colour products and the turn of the normal into the orb's own axes. Depth is found with a division per pixel. A frame built from non-orthonormal or degenerate side/up/view axes can also warp the texture mapping. I want the same picture, at the same depth, drawn more cheaply, and robust to bad frames.

At present the vertex shader places the orb centre in eye space and emits an octagon of eight vertices through kOctagon. It passes the fragment stage the eye-space position, the centre, the inverse radius, a centre term of d2 - r², a full flat mat3 vToObject built from the raw eyeAxes * aSide/aUp/aView, and the material colours. Each fragment intersects the ray with the sphere in eye space and finds the normal. It turns the normal through vToObject for the texture lookup, multiplies the material by the light colours, and computes depth as uDepth.x + uDepth.y / hit.z. That is a division per pixel. It also clamps the result to 1.

Much of this is per-orb work done per pixel. The light-colour products depend only on the instance, so I move them to the vertex stage and drop the light uniforms from the fragment stage. The fragment stage keeps only uDepth and uTexture. The rotation is the larger cost. If I express the ray, centre, light and halfway vectors in the orb's own axes, scaled by its radius, the fragment stage intersects against the unit sphere. The hit offset is then already the object-space normal, so the mat3 varying and the inverse radius both go away. That only holds if the turn preserves lengths. So I orthonormalise the frame in the vertex shader. I normalise the side axis, or fall back to x if it is near zero. I remove its component from up, and if up collapses I pick some cross product instead. I take the third axis as the cross product, flipped to agree with aView. The degenerate fallbacks matter, because the old code passed whatever garbage the frame held.

For the intersection I avoid the near-root subtraction b - sqrt(disc), which loses precision. Instead I use the far root, far = b + sqrt(disc). The near hit parameter is then centreTerm / far, the product of the roots divided by one of them. This removes one cancellation. It also gives depth without a division. The ray vector q points at a point on the cover square whose eye depth is -1 / gl_FragCoord.w. The hit's eye z is that depth scaled by centreTerm / far, so its reciprocal is -gl_FragCoord.w * far / centreTerm. I precompute -uDepth.y / centreTerm per orb into vLightDepth.w, clamped away from zero. The eye-inside case, where centreTerm ≤ 0, is already culled off-screen, so the clamp only guards against a near-zero value.

On coverage, an octagon saves pixels over a square. But each triangle's edge quads get shaded again, and a six-triangle strip costs more than it saves for small orbs. Two triangles with kCoverReach 1.01 are better. So the draw call must drop from 8 to 4 vertices, and the corner index uses gl_VertexID & 3. The culled path must fill the new varyings, giving vHalfwayShine a valid unit vector and shininess 1. Shininess is clamped to at least 1 in the vertex stage. I drop the min against 1 in the output because the colour buffer is fixed point and the store clamps anyway. That assumption needs checking if a float target is ever used.

The uniforms now move between stages. uLightDir and the light colours must be declared in the vertex shader. The renderer's uniform lookups may have cached locations tied to program linkage, and I will look at whether anything queries them in a way that cares which stage declares them.

A test should render orbs at known positions and compare depth-buffer values against the analytic sphere depth. It should check that textures map identically for an orthonormal frame. It should show sane output for zero, parallel and non-unit axes. It should confirm that an eye inside an orb draws nothing and that orbs are still culled when viewed edge-on. Lit colour should match the old formula to within tolerance.